The broadcast screens all carry the same row-handling code. The NQ and VQ broadcast controllers and the live list each turn a fetched station list into one table section and reload the table. Each then looks up a station for a row with its own bounds check and cast. The copies have already begun to drift: the broadcast views also feed a player datalist, and their select handlers check for a missing station in different ways. I want one shared way to fill a table from stations and to fetch the station at a row, so the screens behave the same and future fixes land once.

Today NQBroadcastViewController::requestWeb builds an XBTableRows and a vector of VQLiveObj pointers in one loop over the optional station list. It sets page->sections to a single section, calls reloadData, and hands the vector to CustomPlayer::setDatalist. Both cellForRowAtIndexPath and didSelectRowAtIndexPath fetch the section, check that the row is non-negative and below rows.size(), and dynamic_pointer_cast the row to VQLiveObj. The VQ broadcast controller and VQLiveListViewController repeat the same code almost line for line. The live list skips the datalist but still builds rows and reloads. That is the whole problem: one pattern copied three times.

I'm pulling both pieces into one place. The first piece is a fill step. It takes the controller and the optional list, sets up the single section, reloads the table, and returns the station vector. The broadcast screens pass that result straight to setDatalist, and the live list ignores it. The second piece is a row lookup. It takes the possibly-null section and the row index and returns a VQLiveObj pointer, or null when anything fails. I could have added helper methods to a shared base controller, but the live list and the broadcast controllers probably don't share a suitable base. A small free-standing helper that works on the public sections, tableView and sectionAtIndex members avoids touching the class hierarchy.

Edge cases need care. A missing station list must still give an empty section and an empty datalist, as the current `if (stations)` guard does. A null section, a negative row and a row equal to size all have to give null. In didSelect the old code returned early only on a null section or bad bounds, so a failed cast came through as null and passed the `station &&` check without returning. Now I return on a null station before touching the player. That is not equivalent, because the old path went on to set curpath_ with a null station. The cell path keeps configuring the cell with a possibly null station, unchanged.

The file needs the new header included. The other two controllers need matching edits. Tests should check that fill leaves exactly one section whose row order matches the input, and returns the same objects in the same order. With no list it should give an empty section and an empty vector. atRow should return null for a null section, for a negative row, for a row at size, and for a row that is not a VQLiveObj.